Converting a large study for heat pumps uses far more memory and time than it should. Every loop row is decoded in full, with its texts turned into strings, and kept that way until the pages are built. The proposal walk then trims the same type names again and again, and solves bodies whose results are thrown away.

I want a big study to convert within much less memory and noticeably faster. The figures and proposals must stay exactly as they are now, and that includes Greek text in labels and types.

Today `ReadHeatPumpRows` builds a full `LoopRecord` for every stored loop row. It calls `LoopRecord::Get` once per field, which looks the field up in the layout each time and decodes the label, type and body texts into `std::string`s. All of those records sit in memory until `LoopPagesOf` distributes them into pages. In a large study most of that room goes to the string objects, not to the data itself. I want to keep each row as its raw fields instead: the numbers as read, and the texts as fixed byte arrays the width of the layout's spans. The header can describe this as a fifth of the room. The texts get decoded only when a row goes into its page.

For the read, I look up each field's span in `LoopRecord::Layout()` once, in a static, and then pull the numbers with `r.i16` and `r.f32` and `memcpy` the text bytes. One edge case is that the struct's array widths are fixed at compile time. If the layout's widths ever differ, the `memcpy` would read or write the wrong amount. So the static initialiser compares each text span against its array size and throws a `logic_error` rather than silently corrupting data.

Decoding has to match what `Record::text` does, so `HeatPumpRow::record()` runs each array through `cp1253::Decode`. `ReadHeatPumpRows` stays in place, now built on the stored rows, so its output can be checked against the old reader. `HeatPumpPagesOf` feeds `LoopPagesOf` a row count, a sheet-number getter and a record maker. I still need to confirm that the `LoopPagesOf` overload for that form exists in the printout code, and I probably need to make its `PagesOf` generic over the row type. The study app should hold its snapshot's rows in this stored form too, and release them when it takes the loops.

In the proposal walk, `CategoryBodies` trims `SomaType` on every sizing and proposal. I trim once into a `names_` table instead. `find` now receives the type as the row stores it and trims it only on a cache miss, so the cache is keyed by the stored form. The bodies of one loop are mostly of one type, so I also keep a pointer to the last hit. That pointer points into `found_`, an `unordered_map`, whose nodes stay put across rehashes and across a move. A copy, however, would point into the source object's map, so I delete copying and keep the default moves. `Propose` can take `row->Type` directly, falling back to a static empty string when there is no row, and it computes the installed length in millimetres once instead of once per comparison.

In `ConvertLoop`, below the first replacement every body is re-solved with `CheckBodyAt` before the code even knows whether it is marked. When it is marked and the proposal fits, that solved output is discarded. I want to decide "marked" first with `Place::covers` on the installed `output60`, and solve lazily only where the installed body stays. That is when it is covered, or when the proposal doesn't fit. I still need to check that `covers` gives exactly the same answer as `CheckBodyAt`'s `marked`, or the proposals will drift. Above the first replacement, the installed check is used as before.

The test should run over the one-sheet, three-sheet and hundred-sheet studies. It should compare `ReadHeatPumpRows` against `ReadStoredLoops`, restricted to the fields it takes, both byte for byte through `ToRecord` and as decoded text. It should also assert that at least one text has bytes beyond ASCII, so that the cp1253 path is actually exercised. The existing comparison of the straight read against the whole pages then shows that the conversion figures and proposals are unchanged.